When the Desktop or Favorites folder does not exist, or no place is known, the "create Internet shortcut" dialog can write the .url file under its bare name, wherever the program happens to be running. The shortcut should never be written anywhere other than the place the user chose. If that place is missing, the write should fail, and the error should name the intended path. The dialog should stay open.

Today GetDesktopFolder and GetFavoritesFolder go through ExistingFolderWithDelimiter. It returns an empty string when the path is empty or is not a directory. The dialog's TargetFolderOfPlace passes that empty folder on, so the file name becomes just "x.url", a relative path. Falling back to another folder would be wrong. A missing folder is still where the user meant the shortcut to go, so the write should be attempted there and fail, and the error should report the full path.

I am splitting each lookup into a private static path helper (DesktopPath, FavoritesPath). The existing getters keep their existence check. New DesktopPlace and FavoritesPlace overrides return the same path through AbsoluteFolderWithDelimiter. That helper checks only that the path is absolute and adds a trailing '/' if needed, so an empty or relative path still yields "". The dialog uses the place when the existing folder comes back empty. Because a place can still be empty, the dialog also refuses any non-absolute file name before WriteInternetShortcut. In that case the error names the bare file name. The interface and the fake used in tests need the two new members. Tests should cover four cases, each checking that the error text is right and the dialog stays open: a missing Desktop, a missing Favorites, no place known, and no place chosen.